SQLCancel does nothing today: it returns an error without cancelling anything, so an application cannot stop a long-running statement from another thread. The statement's query timeout is also not enforced against the server. Applications need both to work, and they need to tell the two apart: a cancelled statement should fail with "HY008", and one whose time ran out should fail with "HYT00".

The exported SQLCancel always returns SQL_ERROR, posts no record and cancels nothing. Nothing ties a running server operation to the statement, so another thread has no cancel request to send. The query timeout is kept on the statement but never reaches the server connection. A server-side cancel comes back as "57014", and that code alone does not say whether the user asked for the cancel or the time ran out.

I'll add a RAII guard, RunningExecution, that an execution or a fetch holds for its whole life under the connection's lock. Under the statement's cancelLock it publishes the connection's cancel request in runningCancel and clears cancelRequested, then sets the server timeout. When it ends, it resets the timeout to 0 and unpublishes the request. CancelRunningStatement holds cancelLock while it sends, so the execution cannot end, and its connection cannot be closed and free the request, in the middle of the send. It reports kNothingRunning when no execution is running.

NameCancellation rewrites the state only when the error is "57014". It checks ZePQconn_TimedOut first, so a timeout gets "HYT00", and a cancel that was asked for gets "HY008". The server's message text stays as it is.

The callers and a new SQLCancel export, which is probably elsewhere, still have to be wired up. Tests should run a slow query in its own thread, then check both the state and how long it took, for a cancel and for a timeout.